A firmware upgrade has no overall time limit once the device has accepted the package. A device that keeps sending progress, whether in a slow trickle or a fast flood, can keep its row busy for ever and swamp the application with callbacks. Upgrades should give up after a bounded flashing time that the application can set through H264_DVR_SetUpgradeDeadline. Progress reports should also be rate-limited.

Today the state here has only a silence timeout (kUpgradeSilenceMs) and no limit that counts from the package's acceptance. In awaitAnswer the read deadline is recomputed on every frame, so each device event pushes the wait back. Every rising or falling progress frame after acceptance goes straight to report(). A chatty device therefore never times out and can fire callbacks without pause. I am adding two constants: a flashing deadline of 600000 ms, measured from acceptance to the device's verdict, and a progress interval of 100 ms. Sdk holds the application's deadline as an atomic so it can be set from any thread. Each Upgrade copies that value when it starts, so changing the setting mid-flash does not affect an upgrade already running. The public setter clamps input to 100 ms through 3600000 ms.

The gating lives elsewhere. Only rising percentages pass, at most one per interval. 100 % goes out at once, and a held-back rise goes out when its turn comes. awaitAnswer gets one fixed deadline. Tests should pin that an alternating 1 %/2 % flood yields few callbacks, and that an endless trickle ends at the deadline.